Several test fixtures each build a fresh sample pharmacy the same way. Each one clears the folder and then runs mksuite through a hand-assembled shell command. The copies are easy to get subtly different and tedious to change. I want one shared way to do this, so every test sets up its pharmacy identically.

In the Publish fixture's SetUp, and in EarlyEnd, EndToEnd, the SameSeedSameData test and ExportProgram, the same two steps repeat. The code calls remove_all on the target folder, then runs std::system on MKSUITE_BIN. The path is wrapped in single quotes, the size and seed arguments are spliced in, and output goes to /dev/null. The result is compared to 0. Only the folder and the argument string differ between them. SameSeedSameData clears its base folder itself rather than each run's folder, and it already does that clearing separately.

I'll add a helper next to contents and folder in the shared test support, declared in its header. It takes the folder and the argument string, removes the folder, and returns mksuite's raw system status. Each caller keeps its own ASSERT_EQ against 0, because an assertion inside a non-void helper wouldn't stop SetUp. The quoting and redirect stay exactly as they are now, so the commands run unchanged. The existing tests themselves are the check that the behaviour holds.